After a failed move onto an open file, a later rename onto that same name replaces the file under its open descriptors. The descriptor should keep its old bytes and writes apart from the service, as with any move onto an open file.

When a move onto an open file fails, restoreRemoved gives the name back, but libfuse has already moved its node to a hidden name. It no longer knows the target is open. A later rename onto that name reaches us as a plain move, and fsRename would swap the file out from under its handles. unlinkAliased already handles the same gap for delete: it finds the hidden name that stands for the path and takes the open file there. I want the rename path to do the same. I'll pull the lookup out as hiddenStandingFor, and the alias erase as dropAliasOf, and share them with a new hideAliasedTarget. hideAliasedTarget takes the open file under the hidden name without dropping it, fills a HiddenTarget, and returns 1 with *rc.

In the rename op, I try hideAliasedTarget only when claimHidden did not claim, neither path has an error, and flags are 0. A nonzero *rc returns at once. Otherwise I mark the target claimed, so a failed move goes back through restoreRemoved, which makes the hidden name the name's again.

The test should pin this sequence. The first refused move makes libfuse hide b. A second refused move keeps b and its descriptor. A move that succeeds shows the new bytes under the name, while the descriptor still reads the old ones. Its later writes must not reach the service's b, and no hidden names may be left in the tree.